The declaration-rule tests only cover one name per Global line and a Dim line whose names all come before the single type. How the scanner reports lines with several names is not recorded. For example, "Global glA As Long, glB As Long", or "Dim a, b As Integer, c" where a name follows the type, are not tested. I want tests that pin down exactly which findings these lines produce today, so any later change to that output is noticed.

The existing GlobalInPrivateLabelledModule test scans a single "Global glTotal As Long" line and expects one M29 finding on line 3. I am adding a second line that declares two names, glA and glB, with one Global keyword. I expect M29 to be reported once per declared name, so line 4 should carry two identical "Global" findings. Putting it in the same test keeps the comparison with the single-name line side by side. For plain Dim lines, SeveralNamesWithOneTypeStopAfterTheType already shows that "Dim a, b As Integer" yields M1, M3, M4 and M20 for "a". It does not cover a name that comes after the type.

The new test MultipleNamesFindingRepeatsForEveryNameExamined uses "Dim a, b As Integer, c". The check for too few types looks only at w3 and w4, not at the name being examined. So when the loop reaches c, M1 is reported again with the text "a". Then c, which keeps Integer as its type, gets M3, M4 ("c} {i") and M20 ("c} {c"). I want expectLines to hold the full ordered list, with the repeated M1 included, and a short comment saying why the repeat appears. That way a reader does not take it for a typo in the test. Whether the repeat should stay is a separate decision. This test only records what the scanner does now, so a change to it shows up as a conscious edit. Nothing outside the test file should need to change.